The test for embedded texture pixels saved beside a document checks the wrong thing. It expects a texture's in-memory `src` to be the bare written name. But `src` is named from the document's base, which here is none, so it points at the current directory. The test should check what `src` resolves to and, separately, what the written XML says. Separately, a texture or palette that belongs to no document should keep the name it was written under, not a name built from the current directory.

`CTexture::on_save` and `CPalette::on_save` store `saved_file_reference(base, directory, name)`, taking the base from the owning document and using an empty string when there is none. That is right for a texture in a document: every `src` is named from the document's base, and the writer renames it relative to the directory being written. In `EmbeddedPixelsAreWrittenBesideASavedDocument` the document has no base, so `src` names the file from the current directory. A literal `"texture_5.dss"` matches that only if the save directory happens to be the current directory. I'll compare `resolve_reference("", src())` with `resolve_reference(saved.string(), "texture_5.dss")`, which says where the reference lands rather than how it is spelled. I'll keep the check that the XML holds `src='texture_5.dss'`. For the second document I'll add the same resolved check for `texture_5_2.dss` plus a matching XML check, so both the in-memory naming and the written naming are pinned.

The case with no document is different. Falling back to an empty base quietly ties a free-standing texture or palette to whatever the current directory is. Such an object has no base to be named from, so storing `name` as written is more honest than inventing one. I'll make that change in both `on_save` methods and update their comments. I won't route it through `saved_file_reference` with a special base, because there is no meaningful base to pass.